When the page file already exists, opening it for output empties it at once. If anything then goes wrong, the user is left with a truncated or half-written page instead of the previous good one: the disk fills, a write fails, or the run stops part way. The old page should stay exactly as it was until the new one has been written completely, and only then be replaced. A failed run should still be reported as it is today, but it should never destroy a page that was fine before. Files that are hard-linked, or that are not ordinary disk files, must keep working.

Right now `RunState::page` is a plain `std::ofstream` that `OpenPage` opens through `OpenForWriting`, which probably truncates the target straight away. The three table writers stream into it, and `FinishRun` closes it and checks `fail()` to decide between a completed run and `pageNotWritten`. So the error is reported correctly, but by then the previous contents are already gone. The cause is that the final name is the thing being written, so every intermediate state is visible under it.

I want to write into a temporary file in the same folder and rename it over the target only after a clean close. I'll wrap the stream and both names in a small `WholeFile` holder with open and finish helpers. The writers keep taking a `std::ostream&` through `.stream`, so they need no change. Making the helpers own the whole lifetime is better than adding rename logic to `FinishRun` by hand. The same folder matters because `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` then stays on one volume. `FinishWholeFile` returns false and deletes the temporary if the close failed or the move failed, so `FinishRun` keeps its existing log line and exit status.

Replacing by rename is not always right. A hard-linked target would lose its other links, and a device or pipe cannot be renamed over. In those cases I write in place as before. A name that is a folder is refused. I probe an existing file by opening it for write without truncating, so a read-only or locked file is refused and left untouched. If the folder does not allow a new file to be created, I fall back to writing the existing file in place. The folder comes from the text up to the last backslash, so a bare name gives an empty folder, and I need to confirm how `GetTempFileNameA` treats that. The `tooLong` check and its logging in `OpenPage` stay as they are. I also need to look at early exits before `FinishRun`, because a temporary file might be left behind there.

Tests should pin down four things. A successful run replaces an existing page. A write failure leaves the old page byte-for-byte intact, leaves no temporary file behind and still exits with `pageNotWritten`. A hard-linked page is updated through the link. A folder name is refused.